The wizard settles some answers on its own: where a list is hidden, it takes the list's first value. `zor` does not do this, so anyone scripting a configuration with `zor quote` must also pass those settled values, and in the right place. I want `zor` to settle them the same way, so the same answers give the same quote. The planner file `zor plan` writes should also match the one the wizard saves. Separately, the options grid's "Add As Option" column shows the words "True" or "False" next to its check box. The check box alone should show the choice.

Today `WholeConfigurationsQuoteAsZorQuoteDoes` answers each configuration through the wizard's edits and finishes it. It then builds the expected quote with `zorQuote`, but not from the plain answers. It copies them and inserts each configuration's `settled` values right after the "Band" answer, because those are the hidden lists the wizard fills with their first value and `zor` would otherwise leave unset. The comment on `settled` says it outright: zor is told them explicitly. So the test hides a real gap. The command-line tool gives a different configuration from the same answers unless the caller knows the wizard's hidden-list rules.

I don't want to keep handing `zor` the extra answers. That pushes UI knowledge onto every script. I also don't want `zor` to keep its own copy of the rule, which would drift from the wizard. Instead the core should own a single ordered list of the list properties that settle themselves, and `zor` settles them by walking it. Order matters because settling one list can change what the next one holds. In this test file the comment on `settled` changes to say zor settles them by the same rule. The splice around "Band" goes, and `zorQuote` gets `c.answers` as it is. I still check that each settled edit shows its expected text, so the wizard side stays pinned.

Because both sides now depend on that list, a new test `ListFieldsAreTheListsTheCoreSettles` should show that the core's list really is the wizard's. It walks every page's children recursively. It collects each `TCustomPropertyEdit` that has an editor and is either a `TPartEdit` or carries `eaValueList`, and compares the property names, in order, with the core's list. Walking children page by page should follow the order in which the fields registered with the planner. The one worry is that a shown page is raised among its siblings. It still needs a check that this doesn't reorder the fields inside a page.

The quote alone doesn't prove the configurations agree, so I also compare planner files. A byte comparison would fail at once, because the saved file holds its own name. `plannerValues` loads a file into a fresh `TZorPlannerController2`. It reads every published property through `getOrd`, `getFloat` or `getStr` as name=value, skipping `WizardFileName`. It then appends each standard option and spare as its stored part number plus its `OptionAdd` choice, since those lists carry what the user chose. `zorPlan` runs `plan --out` with one `--set` per answer, expects exit code 0 (printing stderr if not), and reads back its file. Floats go through `std::to_string` on both sides, so equal values give equal text.

For the grid, the "Add As Option" cell now returns nothing for `Qt::DisplayRole`, so only the check box shows. `Qt::EditRole` now gives "True" or "False" for anything that reads the model instead of looking at it. `Qt::CheckStateRole` stays as it is. `OptionsGridChecksStoreAddAsOptionOrDoNotAdd` has to follow. It should assert that the display value is invalid, that the check state is Checked and then Unchecked after the click and Space, and that the edit value reads "True" and then "False".

What the tests must pin down: the wizard's quote and `zor quote` agree from bare answers. The wizard's planner file and `zor plan`'s agree value for value, including option choices. The wizard's list fields and the core's settling list are the same in the same order. The grid shows the choice only as a check while keeping the stored words in `EditRole`.